Several test sources are not laid out the way the project's formatter would lay them out: lambda arguments, long QCOMPARE calls, long Rows initialiser lists and QTest::newRow chains are wrapped by hand. A formatter check flags these files. The tests should be brought in line with the formatter's output so the check passes and later diffs stay clean.

In the round-dialog test, runAndClick passes a lambda to run on a single line. The inverse case passes a multi-line lambda inside QCOMPARE, with the hand-indented body hanging off the call. The formatter's style, probably clang-format, breaks a call that takes a lambda argument after the opening parenthesis and, when the arguments do not fit on one line, puts each argument on its own line. So run( gets its own line, and settings, the lambda and inverse each go on separate lines. Nothing about behaviour changes: the same keys go to TrackBar1, the same buttons are clicked, and the same expected Shown values are compared.

I keep the work to layout. I do not restructure the calls or bring in helpers to dodge the wrapping, because that would mix logic with formatting. The other test files get the same treatment. Rows lists that overflow the column limit go one row per line, newRow streams are re-wrapped, and misaligned continuation lines are fixed. The check that matters is that every test still builds and passes unchanged, and that rerunning the formatter leaves these files alone.